Parsing large expanded polynomials is slow. Every term, such as 3*x^2*y, goes through the full descent of unary, power and primary once per factor. Such input is common and should parse faster. The resulting tree, the cached leaves and the error behaviour must stay the same.

Today parse_term calls parse_unary and then term_tail, so each factor of a term like 3*x^2*y descends through the whole grammar. The number and symbol leaves already go through cached_leaf and remember_leaf, but that logic is inlined separately in primary_number and in the identifier path. I want a fast path in parse_term. When the term starts with a Number or Identifier, it tries to read the flat shape [digits *] name [^ digits] (* name [^ digits])... in one pass. It uses power_of for each power and a single make_mul for the factors, or returns the lone factor. If the shape doesn't fit, it consumes nothing and returns empty, and the grammar takes over.

To keep the nodes identical, I first pull the leaf caching out into number_leaf and symbol_leaf so both paths share it. In primary_number the literal must still be read before advance, so a bad literal leaves pos on it. The reader has to back off in several cases. It backs off when the token after a factor is one that continues_term lists: another Star or StarStar, Slash, Percent, Caret, Bang, an implicit factor, or LParen/LBracket. It also backs off for a name followed by a call, and for a digit run that is not all_digits. Tests should compare trees and final position between the fast path and the grammar. They should cover 2*x, x^3*y, factorials, calls, 2x implicit multiplication and x^2^3, and check that bad literals keep the same errors.